The record-and-replay test file keeps a small helper, NewFile, that only wraps platform::OpenOutputFile for a single test. It is one more name to read for no gain. The test should open its recording file directly, so the test reads straight through without a jump.

Today NewFile declares a `taken` flag and a `problem` string, then calls platform::OpenOutputFile(path, true, taken, problem) and returns the FILE pointer. Neither output is looked at afterwards. APauseForAKeyIsRecordedAsTheKeyTestsItStoodFor is the one place in this file that calls it, and it only checks the pointer with ASSERT_NE before handing it to StartRecording. The helper adds indirection without naming anything the test needs. This matches the other test tidy-ups happening alongside it, which fold small duplications back into the tests that use them.

I'll put the two locals and the call inline where the path is built, so the ASSERT_NE on the file pointer stays exactly as it is. I'm not adding checks on `taken` or `problem`. That would change what the test asserts, and this is meant to be a pure tidy-up. Before deleting NewFile I still need to confirm nothing else in the file uses it. The test's behaviour should stay the same: it still records the three-step pause under kThreeSteps.